In the far-field separated evaluator, stage 2 of the xy contraction runs one small complex matrix product per field component for each expansion row. That is three calls where one would do, because the three components' rows sit back to back in both the stage-1 buffer and the y scratch. The stage should treat all 3·Nx rows as a single product, to cut call overhead and give the product routine a taller matrix. The results must stay the same, and the int row count must not overflow on very large grids.

Today contract_xy loops over c from 0 to 2 for each m. Each pass calls complex_product with nx_ rows, (powers - m)·w columns and an inner dimension of ny_. The input starts at row + c·nx_·ny_ with leading dimension ny_, and the output starts at c·nx_·stride with leading dimension stride. Component c's input block begins exactly where component c-1's nx_ rows of ny_ ended, and its output block begins where the previous one's nx_ rows of stride ended. So the three calls together form one contiguous matrix of 3·nx_ rows with the same strides. The per-component split only multiplies calls and keeps each product short.

I will loop over first_row in steps of a row cap up to 3·nx_. Each step takes min(cap, remainder) rows, offsets the input by first_row·ny_ and the output by first_row·stride, and keeps the ty operand and the column count unchanged. complex_product takes its row count as an int, and 3·nx_ is a ptrdiff_t. Casting it straight across could overflow, so I chunk it with a file-level rows_per_product of 1 << 30. In practice that means one call, and the comment should say so. I am not widening the int parameter, because complex_product probably has other callers and probably forwards ints to BLAS-like code. The s.y_re and s.y_im scratch must already hold 3·nx_ rows at stride, since the old c offsets reached that far, so the allocation needs no change. contract_x then reads the same layout it did before.

A test should check that contract_xy output matches the old per-component result to rounding, for several orders and nx_/ny_ shapes, including nx_ = 1. Forcing a tiny cap would also exercise the chunk boundaries, ideally with a split that falls mid-component.